When a navigation controller shows a screen, the screen's view fills the controller's whole bounds, but its safe area ignores the navigation bar. A scroll list placed on that screen therefore puts its first row under the bar. The shown screen's safe area, and the content inset of lists within it, should begin below the bar while the bar is visible. When the bar is hidden, that top inset should drop back to zero. This should hold for the root screen and for pushed screens alike.

Today View::safeAreaInsets returns either the insets that were explicitly given or the ones inherited from the superview, clipped by how far the view sits from each edge. The navigation controller lays each screen out at its full bounds. A bar that the controller itself draws therefore never reaches the screen's safe area, and a ScrollView's adjustedContentInset starts at zero. I could set the screen's safe area outright with setSafeAreaInsets. That would replace the inherited window insets and cut the screen off from its superview's insets. So I'm adding an additive layer instead: an additional inset per view, summed on top of the given or inherited value, with a setter that does nothing when the insets are equal and otherwise notes the change and calls setNeedsLayout.

NavigationController then sets only the top component, to barHeight or to 0 depending on m_barHidden. It does this in viewDidLoad, in show, and again for every loaded controller in the stack whenever setNavigationBarHidden runs. It keeps the other edges, so a screen's own additions survive. Views not yet loaded pick the value up when they are shown. The test should pin down several things: the root screen's top inset equals barHeight; a full-size ScrollView's adjustedContentInset follows it; the inset goes to 0 when the bar is hidden; and a pushed screen gets the same inset. Whether the toolbar needs the same bottom treatment still needs a look.